The diary's findings text reads complaint wording from a global table. That table is only filled if something else has loaded the phrases first. Global complaint texts are going away in favour of phrases that are passed in explicitly. The diary still has to name complaints by their proper wording, and not fall back to "утверждение N" just because nothing loaded them.

Right now `Complaint(int statement)` indexes the global `ComplaintTexts` array at `statement - 1` and trims the result. If the text is empty, it falls back to "утверждение %1". That global is being removed: the decision code now receives a `ComplaintPhrases` object and hands it to `Conclude`, and the tests hold their own instance. The diary runs from a plugin, and nobody gives it phrases, so it needs its own source. I'll keep a function-local static that calls `ComplaintPhrases::Load()` on first use and return it by reference. Threading a parameter through every caller in the plugin would be heavier, and the diary has no natural owner for the object.

The empty-phrase fallback stays, so a missing or short ANS file still produces "утверждение N". I'm assuming `Phrase()` handles out-of-range numbers, which still needs a look. One caveat: the static means phrases are read once per process, so later edits to the file aren't picked up. A test should check that a loaded phrase appears and that the placeholder shows when it is blank.